Test helpers across the suite each carry their own small routine for reading a whole file into memory, written in slightly different ways. Reading a file's bytes should be one shared test utility, so the fixtures, fuzz replayer and tests all behave the same way and the duplication goes away.

In TiffBytes, the fixture writes the image through libtiff to a temporary path. It then reads the result back by opening a std::ifstream in binary mode and building a string from istreambuf_iterator. The same idiom is copied in ReadFixture in two decoder tests and in the fuzz replayer's ReadBytes, while FileBytes in a scan test and the settings reader in the main form test do the same job through rdbuf. Since a shared file_state.h header is being introduced, probably with other file helpers, I move whole-file reading into it as ReadFileBytes, returning std::string. Here the file then only needs that include and a single return, and <fstream> and <iterator> can go.

Returning a string suits most callers directly. The fuzz replayer reinterprets data() as uint8_t. One edge case is that the string holds binary data, so ReadFileBytes must open the file in binary mode and read embedded zero bytes through unchanged. The TIFF fixture tests should still decode exactly as before.